`inspect3d check` reads its arguments in its own way, unlike the other commands. In particular, `check -h` or `check --help` is rejected as an unknown option instead of asking for help. I want `check` to read its arguments the same way the other commands do: `-h`/`--help` asks for help, and a repeated `--json`, an unknown dashed word or a second directory each give the familiar usage errors. Users should be able to rely on every command behaving the same way.

Today `cmd_check` walks argv itself. The first `--json` sets a flag, a second one gives "check takes --json once", and every other word goes into a list of directories. More than one directory gives "check takes at most one directory". Only then is a single word longer than one character that starts with '-' refused as "check does not take …". So `-h` and `--help` are never recognised as requests for help. The shared `parse_options` already matches option names and applies the "takes … once" rule. It lacks three things `check` needs: treating `-h`/`--help` as help, a way to accept bare operands, and a single entry point that turns help or an error into an exit status. I'll extend it with an `Operands` mode. `kPlain` keeps undashed words and lone "-" as operands and reports other dashed words as "does not take", which matches today's rule. I'll also give it `read_arguments`, which returns `kHelpAsked` or the `usage_error` status. `check` then declares a one-row table for `--json` and tests `args.options[kJson].given`.

Some edge cases need care. Help wins over any error. When several words are bad, the first error found is the one reported. That changes one order: `check -x a b` now complains about `-x` rather than about the extra directory. A single "-" stays a directory, and having no operand still means ".". The include moves from commands.h to cli.h, and the other commands probably need the same switch. Tests should pin down these cases: `check --help`, `check -h` alongside bad words, a doubled `--json`, an unknown dashed word, two directories, and "-" as a directory.